A vector layer's configuration can give each object under "ovl:Objects" a line in "ovl:Line", but that line is ignored, so the feature found by an object's id has no geometry. Object ids that are not proper numbers, or that repeat, are taken silently. Selection also accepts ids the layer does not hold. Features should carry their line, bad objects and lines should be logged, and only held objects should be selectable.

Today `ReadConfigueFile` reads each "ovl:Object" inline. It turns the id with `ToInt`, so a malformed id quietly becomes some number and a repeated id overwrites the earlier object. It collects only the "ovl:Value" children into a `std::map<int, std::vector<PltxVariant>>`, so there is nowhere to keep a line. I will give each object a small `Object` holding its values and its line positions, and move the reading into `ReadObject`. That function walks every child by tag, so a line can sit among the values. It parses "ovl:Line" with the existing `QZKmlReader::ReadCoordinates` rather than writing a second coordinate parser. An id that `ReadSmallInteger` rejects, or one already taken, drops the object with a level-400 log record, and the first object with that id wins. A line that fails to read is cleared and logged, but the object's values stay.

`GetFeatureByID` then needs to build a 3D line geometry from those positions, and `LastSelectedValues` must follow the new map type. A `HoldsObject` query lets selection refuse ids outside the data; the selection code that should call it still needs a look. Tests should check that object 7 yields a line geometry of type 103 with three points and that the third point's Y is 59.91. They should also check that the log records appear. The selection fixture now has to supply objects 12, 30, 40 and 41 in its data.